Every time a game starts, the game set-up loads the whole image set again: sprites, portraits, bullets, frames and player parts. The images from the previous run are never let go, so a long session piles up one more full set per game started. The sheets that player parts are cut from are also kept forever. After each set-up, only the current run's images should be held, whichever characters were played before. Playing A, then A, then B, then A should end with exactly the same live images as a single game with A.

Today the local `load` helper just returns `gfx_load_image(path)`, and every caller assigns the result straight into an `AssetSlots` field. `load_grid` writes new handles over `out` without looking at what was there. `load_game_images` runs at every game start, so each run leaks the previous run's handles. `load_player_parts` is worse. It loads `kazaOption.png` or `rindouOption.png` into a local `sheet`, cuts sub-images from it, and drops the sheet handle. The shot sheet is loaded once per part and both of those handles are dropped as well. `load_portraits` builds fresh boss and player arrays and hands them to `dialogue_set_portraits`, which replaces the old portrait handles without ever freeing them.

The simplest fix that the code suggests is to make each slot own its image. Before a slot takes a new handle, it frees the one it held. So `load` should take the slot by reference, call `gfx_free_image` on its old value, then store the new handle. `load_grid` should free its `count` slots first. I prefer this to caching, meaning skipping the reload when something is already loaded, because the player sprite, parts and portraits depend on `character`. A cache would have to track which character each slot was loaded for. I also prefer it to a separate unload pass when leaving a run. That would need a hook on every path out of a run, and the restart path makes such hooks easy to miss. Freeing per slot keeps the change inside this file and covers all entry points the same way.

The sub-image sheets need their own treatment. I'll add a small helper that loads a sheet into a local handle, cuts a list of rectangles into `img_player_part` slots, and then frees the sheet. I'll describe the rectangles as a table of slot and geometry, passed as a `std::span`. This relies on `gfx_sub_image` keeping the pixels alive after its parent handle is freed. I still need to confirm that in the platform layer. The existing comment says the shot sheet is loaded once per part, and I'll keep that behaviour by calling the helper twice, each time with a one-element span.

There are several edge cases. The first time through, a slot holds its initial value, 0 or -1, and `gfx_free_image` must do nothing for that. The local `sheet` starts at -1 for the same reason, and I should check that the platform tolerates both values. `load_player_parts` frees all 7 parts up front, because Rindou sets parts 5 and 6 to 0 without loading anything. Without that, Kazamori's parts 5 and 6 would outlive a switch to Rindou. For the same reason, portraits free all 8 entries of `img_boss_portrait` and `img_player_portrait` before loading. Kazamori has six player portraits and Rindou five, so the sixth must not survive a switch. Slots that load the same file, such as the `img_black` loop or `img_talk_frame` and `img_talk_frame_b`, each hold their own handle, so freeing them one by one is correct. The loading-screen and title loaders move to the same form too. If they run only once, this costs nothing, and if they run again it keeps them from leaking.

Nothing outside this file should need to change. The handles that callers see are still stored in the same fields.

The test should run the set-up scene repeatedly through the main loop. After each pass it should collect the sorted paths of all live handles from the headless backend, where a freed handle has an empty path. A second set-up with the same character must give the same set as the first. The first run's sprite handle must be gone. A set-up with character 1 must hold no `kaza.png` handles and exactly 15 `Rindou.png` handles. Going back to character 0 must reproduce the first set exactly, which pins down parts, portraits and sheets together.